Searching the customer pick lists copies every matching customer out of the shared customer list on each keystroke, and every pick screen keeps a full copy of the list. With a large customer list, typing in the search field gets slow and memory is wasted. Search should stay as it is (case-sensitive, name or number, list order), but avoid the copies.

Today CustomerStruct holds the loaded list as an optional CustomerList. Its static matching() walks every customer and appends each one whose name1 or kunnr contains the text. The shared filterCustomers helper writes that result into the screen's own CustomerList. The empty text returns the whole list, so each screen also copies it on load and on reset. Each keystroke copies full OrderCustomer records and searches the whole list again, even when the new text only extends the previous one.

I'll give CustomerStruct a shared, immutable CustomerIndex. It is built next to the list on a successful load and reset in clear() together with the list, so it is absent exactly when the list is. Screens then keep int positions into that index. When the new text contains the previous non-empty text, they search only the previous matches. When the index pointer changes, for example after a reload, they start over. The index gets its own header, and CustomerRows goes in the existing header next to loadCustomersFor. Tests should check that matches keep their order, that the narrowed search gives the same result as a full search, and that both go empty after clear().